Every log entry is formatted into a separate buffer: an inline one, or a heap block for long text. It is then copied into the log's cache, so long entries are built and allocated twice. Running out of memory while appending is handled by catching exceptions. A thread log whose entries all run under its service's lock still creates and takes a lock of its own. Entries should land in the cache in one step. Oversized or out-of-memory appends must still be refused with the cache left as it was, and such a thread log should be able to use the service's lock.

Today `AppendText` works out the indentation width and the character count up to the first NUL, decides whether a final LF needs a CR, and checks that the cache stays within `kMaxCacheLength`. It then appends into a `std::string` inside a try block and resizes back on `bad_alloc`. The formatted text comes from `EntryText`, which writes into a 1024-byte inline array and falls back to a separately allocated heap copy. To drop that second copy, the cache becomes a `TextCache`, and entries probably get formatted straight onto its end through `AppendEntryText`. That text is then already in the cache when the append is finished. So I split the work. `AppendCharacters` takes a known NUL-free count, refuses before allocating anything, writes the indentation and the text, and rolls back to `before` on failure. `EndAppend(before, textAt)` finishes any append whose text sits at `textAt`.

In `EndAppend` the CR LF conversion has to happen in place. I append one more "\n" and overwrite the old LF with '\r'. The line state is computed from the text as given, but into locals, and only committed once the append holds. The limit check includes the extra CR. A failure, whether over the limit or out of memory, truncates back to `before`, so the indentation goes too. `AppendImageTag` also needs its try block replaced with explicit `Truncate`. `GetCache` now returns a `string_view`, so its callers still need a look.

The lock becomes a `shared_ptr`. A service can hand its lock to a thread log before `Open`, and `Open` creates one only when none was given. `Close` then releases the reference instead of deleting the lock. Tests should pin down several things. A trailing LF must become exactly CR LF. A text with no final LF must stay unchanged. An append that would cross the limit by one character, counting the CR, must leave both the cache and the line state untouched. A shared lock must survive the thread log's `Close`.